The language server analyses every document the editor opens, however large, and the analysis takes tens of times a document's size in memory. One huge file, or several big ones open at once, can exhaust memory. The server should refuse documents that are too large, alone or together, and tell the user why in a diagnostic.

Today the server's didOpen handler builds a SourceModel for each opened document with analyse_source and stores it in documents_ straight away. Nothing bounds its size or the total across open documents. I want two caps: a per-document limit of 2 MiB and a limit of 8 MiB on the open documents together. Open and whole-text change both need to keep or refuse a document, so one member, take_document, does that for both. It drops any old model, adds up the sizes of the other open documents, and either analyses the text or records a reason in a new refused_ map. Either way it publishes. I am not rejecting the notification itself, because a notification has no reply to carry an error.

publish has to add an error diagnostic at 0:0 with the reason. document() has to answer requests on a refused URI with that reason rather than "not an open document". In didChange, a refused document has no stored text, so only a change that replaces the whole text can bring it back. didClose should probably clear refused_ as well; that still needs a look. Tests should cover a file just over the per-document limit, and a set of files whose sum first crosses the total limit. They should check that a refused file recovers after a smaller full-text change, and that requests on a refused file return the reason.